The RSA public and private key classes each carry their own copy of the code that starts signing and verification: drop the old running digest, make a new one for the hash, and begin it. Keeping two copies lets them drift apart. One shared routine is wanted, behaving exactly as before.

Right now doBeginVerify in the public key and doBeginSign in the private key each reset runningDigest, then call createDigest(param.hash()), then return statusOk if begin() succeeds and statusNotReady if not. These bodies are identical. The shared helper file already holds what both key classes have in common, such as messageBits. So a function in rsa_detail that takes the unique_ptr by reference and the digest_algorithm_type fits there. The header then needs cipher/cipher.h for NCipherDef::status_type and <memory> for std::unique_ptr. A base class with the digest member would also work, but it reaches further than removing one duplicated block.

Resetting before creating matters. If createDigest throws std::invalid_argument for an unknown id, which the header comment will state, no stale digest is left running. I should check that createDigest really throws rather than returning null, because the helper dereferences the result. Tests should pin three things: begin succeeds for a known hash on both key types, an unknown hash throws and leaves nothing running, and a second begin replaces the first digest.